The unsupervised classifiers, k-means and ISODATA, assume that the whole pixel sample sits in one process. Under mpirun each rank should read only its share of the sampled image blocks, but the fits cannot work on a sample that is spread across ranks. The fits should accept a distributed sample. The centres, class counts, the handling of emptied clusters and the ISODATA statistics must be the same whether the job runs on one rank or many. Users need to get the same classes on any cluster size.

Today `RunKMeans` and `RunIsodata` take a `PixelSample`. `update` adds each pixel into a per-cluster sum in sample order, and the empty-cluster fix scans every pixel for the first one farthest from its centre. ISODATA's per-class spread is another loop over all pixels. Every one of these steps needs the entire sample locally, so a rank that read only some blocks would fit centres to its own pixels. Its result would differ from the other ranks and from a one-rank run.

I will describe a distributed sample as a `SampleShare`: this rank's pixels, the local start of each block, each block's global number, the total block count and a communicator. A collective constructor exchanges block sizes so each rank knows `firstOfBlock` and the global `total`. That gives every local pixel a place in the whole sample: block order first, then raster order inside the block. A one-argument constructor wraps a plain `PixelSample` as a single block on `SingleProcess()`, which keeps one-process callers simple.

The obvious approach is to Allreduce each rank's local sums. That makes floating-point results depend on how pixels are split across ranks. So `sampleSums` builds one row per block and hands it to `SumInBlockOrder`, which adds the rows in block order across all ranks. `update` packs a count and the band sums into a row of width bands + 1 per cluster. The counts come back as doubles and are cast to `size_t`, which stays exact for any realistic sample. ISODATA's mean distance and per-band variance use the same row layout. The changed-pixel counts are integers, so a plain Allreduce sum is enough for them. Gathering the whole sample onto every rank would also work, but it defeats the point of spreading the reads.

The empty-cluster restart must still pick "the first in sample order of the farthest". Each rank finds its local farthest pixel among clusters with more than one member. A Max reduction gives the global distance, and a Min reduction over `PlaceOf` breaks ties. The one rank that holds that pixel fills a vector with the old label and the pixel values, and a Sum reduction passes it to everyone. Only that rank relabels its pixel. All ranks adjust `counts` and `centres[j]` the same way, because the counts already came from global sums. If the farthest distance is at most zero, every rank returns together, which matches the old `continue`.

Seeding also needs one view of the data. `EvenSubset` takes every step-th place, with the step chosen so that at most `maxPixels` are kept. Each rank writes its own places into a zeroed buffer, and a Sum reduction assembles the subset. The new `InitialCentres(SampleShare…)` seeds on that subset with `kTrialPixels`. Whether this changes single-process seeding compared with the existing `PixelSample` overload needs a look. The header, `gatherSample` (which must number the picked blocks in raster order and read only this rank's blocks) and the other callers change along with this. In ISODATA, the reassign after discards only needs labels, so its change count can stay local.

Tests should pin down that one rank and several ranks, with different block-to-rank splits, give bit-identical centres, counts, iterations and ISODATA discards. They should also force an empty cluster with equally distant candidates on two ranks, to check that the lowest place wins. `EvenSubset` needs checks on its picked count and ordering, including `maxPixels` above the total. Finally, wrapping a `PixelSample` through the single-process constructor should probably still reproduce the earlier one-process results.